The case table in the SettingsTest.ReceiverProtocolWordsAndNumbers test is laid out in two columns, but the padding between them does not match what the project's formatting expects. The table should be reformatted so the file passes the formatting style. No test case or expected value should change.

The test builds a `cases` array of `Case` entries for the receiver protocol setting. Each entry gives a registry type, a value, the protocol number expected, and whether the value is journalled. The value is a `Text(...)` such as "TSIP", "tsip", "NMEA", "auto", "2", "TSIP " or "Trimble", or a `Dword(...)` from 0 to 3. Entries sit two per line, and the second column starts at the same column on every paired line, two spaces after the trailing comma of the longest first entry. The formatter probably wants that gap one space wider, so the file counts as misformatted even though it compiles and behaves correctly.

The fix is purely whitespace: widen the gap before the second column on all five paired lines, and leave the lone "Trimble" line alone. I keep the two-per-line layout rather than moving to one entry per line, because the goal is conformance, not a new table shape. I must not touch the values, the expected protocol numbers or the journalled flags, so the test checks exactly the same behaviour as before. The check that matters is that the formatter reports nothing for this file and the test still passes unchanged. Other files may need the same treatment, which is worth a look.